Once a listing has been translated through a TRANS.TBL, only the long names that are shown survive, and acting on a row means going back from its shown text. That breaks in three cases: two entries the table gives the same long name, a long name that matches another entry's on-disc name, and a directory the table shows as "." or "..". Each row should carry the on-disc name of the entry it was listed from, so that opening or entering a row always reaches that entry.

At present ListingTranslation::take hands back a plain QStringList. finish() appends either the matched long name or the original name, and the original is thrown away. Callers such as Korvel::dir_selected therefore work from dir_list->text(index), which is ambiguous. My plan is for the translation to keep, for each row, the on-disc name it saw beside the shown name, and to return both as one struct of shown names plus a NameColumn. finish() appends pending.name to on_disc before moving it into shown. take() must drop the table file's entry from both columns at the same index, because otherwise they drift out of step. Keeping translate_names as a thin wrapper over a new translate_listing lets existing callers stay as they are. The on-disc name should be the name as listed, not as the table spells it, since only the listed name lets the entry be reached.

Sorting by long name now has to reorder both columns by one order. The lists get both columns, and dir_selected looks rows up by name, not by text. Tests should cover one long name used twice, a long name equal to another entry's on-disc name, case differences between the listing and the table, and the table file sitting between rows. In each case the on-disc column should equal the listing with only the dropped entry removed.